The routine that fills the metrics table has grown into one long block. It formats the fundamental, SNR, THD, SINAD, ENOB and SFDR rows, then the noise floor, noise and harmonic rows, and it defines its tooltip formatter as a local lambda in the middle. That makes it hard to read and awkward to extend when new rows are added. Please reorganise it so the tone-quality rows and the noise/harmonic rows can each be read and changed on their own. Nothing the user sees may change: the same rows, texts, tooltips, copy-button state and column sizing.

Right now `MetricsPanel::refreshTable` clears the table and enables or disables `cmdCopyMetrics` and `actCopyMetrics` depending on whether `toneFigures` holds a value. When it is empty the function returns early. Otherwise it caches `lineSpacing()` in `dblDelta` and defines a lambda `exact` that turns a value and a unit into the tooltip text: `generalText` plus the unit when the value is finite, and `dbText` with the unit when it is not. After that comes a long run of `addRow` calls, and at the end `resizeColumnToContents(0)`. The lambda lives only inside this one function, so any other code that builds rows cannot use it.

I will split the body along the line the rows already follow. The first group is the figures that describe the tone and its distortion: fundamental frequency and amplitude, SNR, THD, SINAD, ENOB and SFDR. The second is the noise floor, total noise and the per-harmonic rows. Each group becomes a private member taking `const engine::ToneFigures&`, so I must also declare both in the header next to `addRow`. `refreshTable` shrinks to clearing the table, setting the copy controls, and then, only when figures exist, calling both helpers and resizing column 0. That keeps the old early-return behaviour: nothing is added and nothing is resized when there are no figures.

The lambda moves to a free function in the same anonymous-namespace area as `signedDbText` and `hzText`, with the same two-way logic, so both helpers can share it. I prefer this to passing the formatter into each helper as a parameter, or copying the lambda into both. It sits beside the other text helpers it resembles, and it needs no member state.

The one behavioural point to weigh is `dblDelta`. Once the body is split, there is no shared local in which to cache the line spacing. I could pass it in as an extra argument, but each helper can simply call `lineSpacing()` where it needs it. That means one call for the fundamental (divided by 1000, as the comment about refined frequency explains), one for the SFDR spur, and one per harmonic. This is only equivalent if `lineSpacing()` returns the same value each time during a refresh and costs little. It probably just derives the spacing from the current settings, but I still need to check that nothing it reads can change partway through filling the table.

Edge cases carry over unchanged, because the formatting calls are the same. Non-finite values, for example an infinite SNR or THD, still go through `dbText` for the tooltip rather than `generalText`. THD still shows its percentage from `pow(10, thd/20)`. The noise floor still takes `log10` of the per-line power and the square root of the density. The harmonic loop still walks `figures.harmonics` in order. Row order stays the same: all tone rows come before all noise and harmonic rows, just as before, so anything that depends on row positions is unaffected.

A test should check that for a known `ToneFigures` value the table has the same row count, names, display texts and tooltips as before, including one case with a non-finite figure so that the `dbText` branch of the tooltip is covered. It should also check that with no figures the table is empty and both copy controls are disabled, and that with figures present both controls are enabled.